The game's render code for the frame still reaches into the application and input layers for display state, input state and menu types. Rendering should depend only on render and world modules. That keeps layers separable. Every source file should also carry an MIT licence identifier.

This render file currently includes app/display.h, input/input_state.h and input/menus.h. Through them it gets display objects, the per-frame input state and the menu records it draws. It also defines its own kPi, and the level intro, update and collision files do the same. The menus file is being split. The records will draw themselves from a render-side menu item header, the input state is moving under world, and display objects now come from a render-side header. So the includes here need to point at render/display_objects.h, render/menu_item.h and world/input_state.h. I could keep the old headers as thin forwarding shims, but that would hide the layering I'm trying to enforce.

Removing the local kPi assumes a shared definition now reaches this file through one of its headers. I still need to check which header provides it, and that the value and float type match, so the angle maths doesn't shift. kHalfPi stays local. The SPDX line goes at the top.

Behaviour should not change. A build of every target, plus a quick look at a rendered frame and the menu, should show identical output.